When a backup drive is lazily unmounted while a removal pass is running, its mount point becomes an empty folder. Deleting an old object by its path then reports "no such file". The run takes that to mean the copy is already gone and drops its row, but the object is still on the drive and nothing names it anymore. Removals should act on the drive the run actually holds. A row should be forgotten only when that drive confirms the object itself is missing.

Right now `remove` builds the object's full path under `store_.deviceFolder`. It checks with `checkPlainFolders` that every level is a real folder, then calls `files.removeItem` on that path. Any `no_such_file_or_directory` is counted as already gone. The trouble is that the path is resolved again every time. After a lazy unmount the path lands in the empty mount point, so a missing file there says nothing about the drive. The run already holds the device folder open as `store_.flush.folder()`. I'll resolve the object's relative path from that descriptor with `removeItemAt`, which has to reach each level without following a link. That replaces the separate folder check, and the removal stays on the drive we started with even after the mount point goes empty. Checking the mount first and then removing by path would still leave a race.

An ENOENT from `removeItemAt` is ambiguous. It could mean the object's name is missing, or that one of its parent folders is missing or not a folder. Only the first case means the copy is gone. So on ENOENT I'll walk the parent levels from the held folder with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and require each to be a directory before counting the object as already gone. A missing objects folder, or a link in its place, keeps the row, as does any other error.

The file-system test double needs at-variants of the hooks, `removeAtFault` and `afterRemoveAt`. `afterRemoveAt` gets the held descriptor so the flush test can `fstatat` the parent folder. The existing deletion and purge tests move over to those hooks. A new leaving-drive test should unplug the drive during the first removal of a pruning pass and assert that every object still on the drive keeps its row.